The table, power-loss and stress tests each carry their own copy of the five-column test table definition, with Num unique, and their own row model and helpers. The copies can drift apart. These tests should share one definition of the test table so they always exercise the same schema.

Today TableTest::CreateTable builds its TableDefinition inline. It has the columns Id, Name, Num, Note and Data with their type codes and sizes, and a unique candidate key on $Num. The power-loss test repeats exactly the same literal. The engine test table support header already defines the column indices kNum, kNote and kData for this table, so it is the natural home for the definition too. It also fits the Row/Model helpers and Describe, which the power-loss and stress tests each define separately.

I'll add a TestTableDefinition() helper to that header and have CreateTable start from it. The caller's checks and foreign keys are still assigned afterwards, so nothing about how those are passed changes. The shared definition has to match the old literal exactly, including the candidate key. Otherwise any test that depends on Num being unique changes meaning. The existing tests are enough to verify this. They should pass unchanged, in particular the ones that exercise uniqueness, checks and foreign keys.